Several source and test files each define their own small file-scope helper with the same name and signature, such as the `Str` helper that turns an `RWCString` into a `std::string`. When these files are compiled together, the helpers collide. Each file's helpers need distinct names so the files can share one build without changing what any test checks.

In this file, `Str` copies an `RWCString`'s data and length into a `std::string`. The `Collect` callback uses it to record the name and selection of each font entry it sees. The font catalog reader test defines an identical `Str`, and the media type test has both `Str` and `Wide`. Other files also share generic names: the watermark handlers have `AppendCopy` and `View`, and the wide string test has `Text`, `Sign`, `Rotl5` and `kEmptyData`. Once these files land in one translation unit, or are merged into one build, those definitions clash.

I could move a single shared helper into a common header. Renaming each copy with a file-specific prefix is smaller, though, and leaves the build setup alone. Here I rename `Str` and update the uses in `Collect`. I also need to check the rest of the file for other `Str` calls.

`Wide` keeps its name in this file. The media type test renames its own copy, so only one plain `Wide` definition should remain, though that is worth confirming across the project.

Behaviour does not change. The check is that the combined build compiles and the existing assertions still hold.